The almanac batch run holds every opening in memory until the end before anything is written. With a large --days, memory keeps growing with the run. Openings should go out as they are made, whether to standard output or into the --output files in text, CSV or PDF. The files should still be written whole or not at all.

Today, with --output, runAlmanac collects text openings into a GatheredLines, and only then calls writeOrSay, which does one writeWholeFile. PDF openings are kept in a vector<Opening> and handed to writeAlmanacPdf at the end. That is why memory scales with --days. The file layer offers a WholeFile that is opened once and written in pieces, presumably swapping into the path's place when finished. So for text I want a ReportLines sink that encodes each line the same way GatheredLines does. That means dropping the first character, stripping controls, and using UTF-8 or narrow CP437 text. The line plus a newline goes into a pending buffer, which is handed to WholeFile::write once it reaches 1<<16 bytes. Writing every line on its own would be too many small writes, and buffering the whole file is the very problem.

The sink's flush returns the FileResult, so the caller has to call it at the end and check the result. The open failure has to stop the loop, and the file still has to be finished. One gap is that the flush inside report ignores its result. I should check whether WholeFile keeps the first failure so that later writes and the final finish report it. A test should show that a multi-block text output matches the GatheredLines output byte for byte, and that a failure to open stops the run with the path in the message.